At log level 3, the HTTP transport writes whole request header blocks, response header blocks and response bodies to the log. A multi-megabyte download, binary bytes included, can turn into a huge log with unprintable bytes in it. Each of these log lines should still appear, but with its payload cut short, its full size stated, and only printable characters kept.

In HttpTransport::sendRequest, the request header text and the parsed response headers go to QV_LOG at level 3 through a plain c_str(). In decodeBody, after any inflation, the full reader.bytes() is logged the same way. A 13 MB octet-stream answer therefore writes 13 MB of raw bytes into the log. Those bytes can include control bytes, and a NUL would also cut the %s output short. One other transport already had its own local printable() helper with an ad hoc limit. That helper is going away in favour of a shared qvlog::payload, so I pass each of the three payloads through qvlog::payload instead of writing one more local truncator. The message prefixes stay exactly as they are, so existing log readers and tests still find them.

The test should fetch a large binary body with long headers on both sides. It should check that the new log slice stays under 4 KB, that the body line carries a "... [N bytes in all]" marker, that the request header line still begins with the Host header, and that the log has no unprintable characters apart from \n, \r and \t.